The updater is fragile when a run ends partway. If an install is killed after it has moved an old file aside, nothing puts that file back or cleans it up later, and an old file that is still in use is left lying beside its target as "<target>.q6old". That fixed suffix also fails for names too long to take it, and can collide with a file the user owns. Downloads should survive a kill just as well, and fresh download names must not clash with anything already in the folder. Every run should begin by settling whatever an earlier install left half done, so the application's files always end up whole.

Today the install moves an existing target aside within its folder, puts the new file in place, and moves the old one back if that fails. An old file still in use after the move is simply left as "<target>.q6old". Nothing records that any of this happened. So a process killed between the move aside and the new file standing leaves a target missing, and the next run does not know where the old copy went. The fixed suffix has two more weaknesses: a 250-character name has no room for it, and a "b.txt.q6old" that belongs to someone else is in the way.

My plan is to record each set-aside file in a record kept beside the state file, held in AsideRecord, with aside names drawn from a counter, NextAside, rather than a suffix. A new first step of every run, RestoreSetAside, reads that record. Where the target is missing, the old file goes back; where the target stands, the old file is deleted. This one rule covers a kill at any step, and an in-use file that could not be deleted last time, without needing to know how far the install got. If the old file cannot be set aside at all, that becomes another case of result 4, and the failing entry keeps its download and its old file whole. I would rather do this than retry the suffix with variations, because a numbered name that I choose and record does not depend on the target's length. It also never touches a file I did not create.

On the download side, DownloadAll currently saves the whole state file before the first transfer and again after every download that arrives. I will keep the first save. After that, each finished download is appended at once to a small record beside the state file, so a kill loses nothing. The final save of the state file then takes the record in. As a result, LoadState has to read the state file together with that record, and Prepare uses it. LoadState becomes public so the tests can read state exactly as the next run will. DownloadFiles now takes the folder and the journal path. A failed save now makes DownloadAll return false, and when the first save fails nothing is fetched.

Download names change too. The old FreeDownloadName probed FileExists name by name, which probably misses a folder that holds a "ud<n>.$$$" name. Instead I will read the folder once, collect every name that matches the strict "ud" + number + ".$$$" pattern, whether a file or a folder, and hand out the lowest free one. A name can be given back if nothing was left standing there. Numbers are bounded by a length check so the conversion cannot overflow.

Edge cases include a target whose name is too long for any suffix, a stray file that someone else owns sitting where the old suffix would go, a state file that exists but cannot be read, and a record that exists but cannot be read. For the last two, LoadState returns false and Prepare returns -1. A kill can also land between the state file's final save and the removal of the record.

For tests, the killed-download case should now expect the record file to remain among the downloads until the next save. The install that cannot put the new file in place should be checked with both a short and a 250-character name, and should confirm the old file stays intact and the foreign "b.txt.q6old" is untouched. A helper program that stops the install before each file-changing call in turn, and is then killed, lets a test check that the following run always restores or cleans up correctly at every possible step.